The workspace is a flat bag of public fields. File state like FileName and SaveDeclined sits beside editing, document-slot and tool state. Menu commands are registered under raw "mnu..." strings, and save is handed to the workspace as a loose std::function. Any typo in a command name goes unnoticed at compile time, and it is hard to tell which part of the program owns which state. The file commands should move onto the grouped workspace state and the typed command identifiers, with no change in what Open, Save, SaveAs, Import and Print do for the user.

Right now FileCommands reaches straight into Workspace for FileName and SaveDeclined. chooseFileToRead clears FileName before it prompts and sets it from the chosen path. Save and SaveAs reset SaveDeclined, and both record the target path in FileName. RegisterFileCommands binds five closures to string keys from "mnuOpen" to "mnuPrint". It also stores a lambda in ws.saveCommand so other code can trigger a save. The workspace is being split into sub-structs: edit, work, seg, docs and file. The command table is also moving from app/ to commands/. This file has to follow both moves, or it will not compile against the new headers.

The state change is mechanical. FileName and SaveDeclined now live under ws_.file, so every access goes through that member. The logic stays exactly as it is: the clear-then-assign order, the formsLoaded() >= 6 "Too many open Windows" check, and the FileKind::Other rejection in SaveAs. For registration I use the Cmd enum values and not the strings, so a mistyped identifier fails at build time. Some tests still query ws.commands.isEnabled("mnuSave") by name. So the command table probably still maps enum values to those menu names; I need to check that the Cmd-to-name mapping keeps "mnuSave" and its siblings intact.

For the save hook I set ws.saver to files.get() rather than keeping a std::function. The workspace then holds an interface pointer it can call Save() through. That is simpler to inspect and test than an opaque closure. The catch is lifetime. The pointer is non-owning, and the shared_ptr is kept alive only by the closures registered in Commands. That is fine as long as the command table outlives any use of ws.saver. It is worth a look that nothing clears commands while the workspace still holds the saver. I also need FileCommands to derive from whatever saver interface Workspace expects. And every caller of the old saveCommand has to switch over.

Tests should pin down that Open still records the chosen path and the expected FileName afterwards, and that SaveDeclined resets on Save and SaveAs. Save through ws.saver should write the same file as calling FileCommands::Save directly. The registered Cmd entries should still show up as enabled under their menu names.